DropNegativeZeros is meant to strip only the minus sign of a printed zero, but it judges the character before the minus one byte at a time and only knows ASCII letters and digits. So "Café-0" loses its hyphen, and a difference such as "f(x)-0.0", "a[1]-0" or "x²-0" is rewritten as if the minus were a sign. Hyphens and differences should survive whatever script or bracket precedes them. Signs after brackets, operators and spaces, including non-ASCII ones, must still be dropped.

Today the sign test is `text[i] == '-'` with either i == 0 or a previous byte that fails JoinsWord, which accepts only ASCII digits, ASCII letters and '.'. Anything else counts as "not part of a word", so the minus is treated as a sign. That is wrong in two ways. A multi-byte UTF-8 letter ends in a continuation byte that JoinsWord rejects. Closing brackets and superscripts also end an operand, yet they are rejected too. Some cases work only by accident: a no-break space or '±' before the minus happens to end in a byte that JoinsWord rejects. I could widen JoinsWord to cover every letter of every script, but that set is open-ended. A short allowlist of characters after which a minus really is a sign is finite. That list covers ASCII whitespace, opening brackets, '=', ',', ';', ':', ASCII operators, no-break and thin spaces, and ± × ÷ − ≈ ≠ ≤ ≥. It needs the whole preceding character, so I will back over up to three continuation bytes and decode that slice with CKUtf8::Decode. How Decode handles a truncated or malformed sequence still needs a look. JoinsWord stays because a number still cannot end before a word character, so I will narrow its comment to that use only.

The tests should pin both directions. Hyphens and differences must be kept after é, λ, ², ')' and ']'. Signs must be dropped after '[', '{', '=', ':', '+', '*', '/', '-', '±', '×', U+00A0 and U+202F. The expected strings need split literals so that a hex escape does not swallow the following '0'.